When the program is installed, users' filter bases and function files land in the program folder, which may not be writable. I want them kept in a per-user data folder, with the starter filter base copied there on first start. A file named on the command line should also open into the main image.

Right now every window reads and writes its user data under ws_.ProgramDir. The micro base window finds its default base there and points its dialogs there. The histogram window creates Functions there and saves function files there. An installed copy usually sits in a folder the user cannot change. I'll give TWorkspace a DataDir and point those windows at it. It resolves through DataDir(programDir) in DataFolders.h, which falls back to ProgramDir when not installed. The folder is created once in the TLumivexWindows constructor, before any window exists. If the folder cannot be made, I don't report it there; the window that needs it does. The starter base is copied only when no default base exists yet, so a user who later deletes it doesn't get it back. A copy that already sits at the target is never overwritten. A failed copy warns with kMsgStarterBaseCopy, and a successful copy is made writable by its owner.

Tests that set ProgramDir for these forms now have to set DataDir. A test should pin down several things: the copy happens only on first start, an existing target is left alone, and a failed copy warns through the reporter. For the command line, OpenStartFile runs ImageDragDrop inside RunCommand. That gives a start file the same loader, messages and undo step as a drop, instead of a second loading path.